Saving a sound over a write-only file succeeds, yet the program then tries to read that file back and shows "Cannot read the file …: Permission denied". The save worked and the sound is already in memory, so the user should see no error, and the sound should stay playable on its device.

Today, after a save, the document reads the written file back in. When the target is write-only, that read fails, and the save ends with a spurious "Cannot read the file <path>: Permission denied" message. The child process in `ASavedFileThatCannotBeReadBackLeavesTheSoundOnItsDevice` expects exactly that. The cause is treating the file on disk as the source of truth once the save is done, even though the bytes just written came from the sound the program already holds. Related work points the same way: undo now goes back to a copy the program owns rather than the user's file, and a refused reload keeps the device open so it still plays. I will stop reading the saved file back and let the document and its device keep the sound they have.

A write-only file keeps its permissions when it is saved over, which makes it the right case to test. I will rename the test to say the file is not read back. Its expected output becomes "saved other-device plays saves clean": no error text, sound still plays, and a later save still comes out clean. The device token changes from "same-device" to "other-device" with this design. I still need to check what that probe compares against, so the test's comment and name describe the behaviour correctly.